The command line can only select by "A:C" and can only write files. Users who want ringtones need more. They want to select a start plus a length, as the "Auswahl festlegen..." dialog does. They want the loudest-passage ringtone suggestion as a selection. They also want reports on standard output: what would be written, the loudness of the selection, and the suggested excerpt. None of these reports should require writing an output file.

Today the argument parser knows `--select A:C` and the output flags such as `--ringtone` and the format switches. It has no way to ask for a report instead of a file. The select error message only mentions A:C. I am adding three options: `--suggest T`, `--dry-run` and `--measure`. Each one sets a field on the request. `reportOnly()` then lets the rest of the run treat output as optional. For T I reuse `ParseSelectEnd`, so a length reads exactly like a selection end, such as 30s, 0:40 or a bare number. I reject anything that is not above zero or is longer than 24 hours. The `!(seconds > 0)` form also rejects NaN. A bare number is taken as seconds here, not as a sample index, because the flag only means a length. The error text should name the flag and give the examples.

"--select suggest" needs the suggestion length. That flag may come after the select on the command line. So I fill `select.suggestSeconds` on every Select operation only once all words are parsed. If `--suggest` is missing, the operation gets the request's default of 30. The select error message now also lists START+LÄNGE and suggest. Tests should cover several things. `--select suggest` before and after `--suggest 10s` must carry 10. `--suggest 0`, `--suggest -1s` and `--suggest 90000s` must fail. `--dry-run` and `--measure` must set their flags. Finally, the help text and RunCli need to match this behaviour.